Converting a chart is one monolithic routine that only knows DWI charts. It opens the chart, picks the default timing file, guards against overwriting the chart, creates the file, checks the tempo, finds the part and walks its steps, and reports failures, all in one place. Adding another chart format would mean copying the opening, output, cleanup and out-of-memory handling along with the format-specific parts. I want the shared run steps written once, so that a new format supplies only its own parts. DWI conversion must keep its current output, log lines and stop reasons.

Today ConvertDWI does the whole run in one body. It returns early on an empty path and opens the chart or uses the in-memory bytes. It derives the output path with TimingFileName, stopping with "the chart path is too short to name the output file" when the path is under three characters. It refuses an output that is the chart itself and creates the TimingFileWriter. Only then does it check the tempo: zero, negative, non-finite, and a non-finite step length. It takes the part name from the text before "(", resets CurrentMs and Beat, logs the search, and runs FindPart and WalkSteps on a ChartStream inside a try that turns std::bad_alloc into a clean stop. The DWI-specific pieces are the default file name and everything from the tempo checks through the walk. The rest is generic.

I'll split the run into two pieces. One is a general RunConversion that takes an abstract reader. The other is a small interface with two hooks: TimingFileFor, which names the default output or gives a reason it can't, and ConvertPart, which gets a ChartSource, the state, the difficulty text, the tokens, the log, a RecordSink and the decimal separator, and returns a stop reason or an empty string. ConvertDWI becomes a thin wrapper that builds a DwiPartReader and calls RunConversion, so its callers and signature stay the same. I could have parameterised ConvertDWI with callbacks or a format enum. An enum would put every format's logic back into the shared function. Two virtual hooks keep the boundary small, and they match what a second format would actually differ in. The related work elsewhere probably has the same goal. Block spilling moves behind a record writer, and ArrowLine gains a BeatOnly style for formats that don't count quarter beats.

Ordering has to stay exactly as it is. The tempo and difficulty checks still run after the output file is created, because ConvertPart is only called once the writer exists. So a bad tempo still yields the same message at the same point. Those checks now sit inside the bad_alloc try, which is harmless. The "too short" check moves into the DWI reader. An empty return from TimingFileFor signals failure, and that works because TimingFileName on a path of three or more characters always yields at least "kvt". The shared `reason` string is now declared before the output path step and reused for Create and for the part's result.

Read failures keep their precedence. After FindPart, a failed read returns kUnreadableChart before the "part was not found" message. After WalkSteps it is checked again before the walk's own reason. The old code tested walk.Ok() and then stopped with StopReason. Returning StopReason directly relies on Ok() meaning an empty reason, which is probably true, but I need to confirm it. The writer used to go in as a pointer (&*output). Now it is passed as a RecordSink reference, and the DWI reader passes its address on to WalkSteps.

The header needs string_view and the interface declaration. The contract comments move: the stop-and-log behaviour and what OutputBuffer holds afterwards now belong to RunConversion, and ConvertDWI's comment names DWI specifically. Both ChartBytes and the opened chart file must bind to ChartSource&, which they already do for ChartStream's constructor.

Tests should pin down that ConvertDWI output and every stop reason are unchanged: zero, negative and huge tempo, no "(", part missing, unreadable chart, and a path that is too short. With a fake reader I'd check three things. A reader whose TimingFileFor returns empty stops with its reason. A non-empty ConvertPart result stops the run and leaves no timing file. A bad_alloc thrown from ConvertPart becomes "the chart does not fit in memory" with OutputBuffer released.